Several kinds of content never show up in the rendered frame. Decals on plain and on depth-sorted meshes and shapes, presets, and overlay particles are all missing. The frame's drawing code has only placeholder comments where these should be drawn. Decals should appear on both plain and depth-sorted objects, whether lighting is on or off. Presets should follow the ordered items, and overlay particles should sit above the overlay, under the slow-frame warning. The slow-frame warning bar is drawn separately from the other sprites; it should be drawn the same way they are, so it covers the top of the screen as before.

Today RenderScene draws the G-buffer, runs RenderLights, applies fog when m_lighting, m_fog and the fog shader are all present, then calls RenderOrdered on each layer and notifies RENDER_PASS_ORDERED. Render draws screen items, then optionally the after-overlay screen effects, then the slow warning. Where decals, presets and overlay particles belong there are only comments, so none of them ever reach the frame. The layers can presumably already draw these things. What is missing is the calls, in the right order.

The plain-list decals go right after the lights and before fog. That way they land on the lit picture without being lit themselves, and fog still covers them. At that point only main A is bound, and it takes the G-buffer shader's colour output, so decals need no special target setup. I call them outside the lighting branch, so they also draw in the plain frame. The decals of the ordered items have to come after RenderOrdered, because a decal drawn before its depth-sorted object would be painted over. Presets follow those decals, still before RENDER_PASS_ORDERED is notified. Overlay particles go after the screen items and the optional after-overlay effects, and before RenderSlowWarning, so the warning stays on top.

ForEachLayer takes a member pointer with no arguments, but the layer's decal call needs a flag saying plain lists or ordered items. I could widen ForEachLayer into a template, or split the layer method in two. A small RenderDecals(dx, plainLists) helper beside ForEachLayer is simpler. It visits the main layer and then the layer array in the same order as ForEachLayer, so decals stack like everything else. Presets and overlay particles take no arguments, so ForEachLayer serves them directly. Screen items, by contrast, run over the layer array first and the main layer last. I keep overlay particles in ForEachLayer's order (main, then the array), as the old placeholder comment asked.

The slow warning bar currently stretches a 2 x 2 texture over the top 2.5 % of the screen with a hand-built scaling transform on m_sprite. I want it to go through the same sprite path as the other overlay sprites, drawn by m_slowWarningSprite->Draw() between Begin and End. That means wherever the warning's resources are created, a sprite has to be built that covers the same strip. That setup still needs checking, and m_slowWarningTexture may become unused. This file then needs SDxSprite.h rather than SDxTexture.h. I should confirm nothing left here still needs the texture header directly. SDxSprite.h probably brings it in anyway.

There are edge cases. When there is no main layer, both the helper and ForEachLayer skip it. With lighting off, the lights block and fog are skipped, but the plain-list decals must still draw. The warning still returns early when it is not due or m_sprite is missing, and now also skips drawing when the warning sprite is absent. The render state it restores afterwards stays as it is.

A test should place two boxes, one plain and one depth-sorted, each with a green decal on the face toward the camera. It should render with lighting on and off and check that each box centre is strongly green and barely red. It should also add a main-layer sprite near a corner and check that its pixel is full green while a pixel away from it stays black. The existing slow-warning test should keep passing, confirming the bar still spans the top of the screen.